When the folder setting points at a file that belongs to another table, start-up falls back to the default calendar, but the user sees the "not a calendar file" error on its own and is not plainly told in that same message which calendar was opened instead. The wanted outcome is one message that names both the rejected file and the default calendar opened in its place. Separately, locating a row while a new row is still pending can land on the wrong row. The tests should pin both behaviours down.

Today openCalendarFolder emits the folder file's error as soon as it fails and only afterwards decides whether to fall back. When it does fall back, the user gets the bare error, and the default-calendar notice may or may not follow depending on other conditions. The test fileOfAnotherTableIsNoCalendar only checks that the messages contain the error, so it would accept a confusing sequence. I want the own error held back until the fallback has been tried. If the default opens, it should be emitted once, joined with "The default calendar … was opened instead." If the default also fails, both errors should go out separately. The test should compare the whole message list to that single combined text, with the native-separator path of the default calendar, and keep checking that table 1 is the default file.

The second problem is in Cursor::locate. It scans the rows for a match and only calls postPending once it has found one. But saving a pending insert adds a row to the cursor's rows, so the position it found can shift and m_pos can end up on a different record. The fix is to post first and then scan. The current moveSavesPendingEdit probably hides this because the new row sorts after the ones it would displace.

To expose it, the test should switch the cursor to the "sta" index before inserting, so that a new row with a blank Md sorts ahead of both existing rows. In the locate case it should then check not only that locate succeeds but that the current row's Subject is actually "b". The edit case runs under the same index too. A failed postPending should still make locate return false.